Erasing a reader today wipes every record it holds, whether or not those records have been archived. An archive is being introduced, and erasing is meant to become safe: records are downloaded, archived and checked first, and then only the number actually archived is erased. Nothing archived should be lost, and a download interrupted partway should be able to resume on a new connection from the next record.

The console's EraseWithProgress reads the record count and then sends "E" straight away, clearing the record store and timing the wait from that count. Nothing outside gets a say between the count and the erase. A safe erase needs exactly that moment. If records arrived after the archive was filled, erasing them would lose data. So I'm adding an onBeforeErase callback that receives the count read just before "E". When it returns false, EraseWithProgress ends as Cancelled and the reader is left alone. I prefer a hook over duplicating the erase logic in the menu, the Erase button and the CLI.

For the resume case, I expose ReadRecordByNumber(index, record), which forwards to ReadRecordAgain with a 1000 timeout. It addresses a record by its number ("G%04X") instead of reading sequentially. An unset callback must keep today's behaviour. Tests should check that returning false cancels before any erase or ClearRecords, and that the count passed in is the one just read.